Saving and loading files mishandle some cases users actually run into. Reading a path that is a folder, a named pipe or a device reports "file not found", which is misleading. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. The temporary file used while saving can land on, and overwrite, a file that already has that name. On Windows, a replaced file loses its attributes. When a texture fails to load, the user learns neither which file failed nor why. Each of these should say or do the right thing.

Today ReadWholeFile asks fs::is_regular_file and treats every "no" as "file not found", so a folder, a FIFO or a device gets the same message as a missing path. WriteFileReplacing builds a temporary name from the target plus ".tmp" and rd() % 1000000u, opens it with std::ofstream and trunc, writes, and then fs::rename's it over the target. That has three faults. The truncating open silently reuses any file that already has the drawn name, and a million names is not many. The rename acts on the link itself, so a symlinked config turns into a regular file beside its real one. And on Windows a plain rename drops the old file's attributes.

For reading, I take fs::status once and map its type to words: not_found keeps the old "file not found" message, and the others produce "not a file but a folder", "a named pipe (FIFO)", "a socket" or "a device", with "something else" as the fallback. The size check, the read and their messages stay as they are.

For writing, one portable routine cannot do this well. Exclusive creation and the final replace are platform calls: CREATE_NEW and ReplaceFileW on Windows, which keeps the old file's attributes and falls back to MoveFileExW when there is no file yet. So WriteFileReplacing leaves this file and gets a Windows version, and a POSIX version still has to be written on the same pattern. This file keeps what both share. FollowLinks resolves the target by reading links hop by hop, joining a relative target to the link's parent folder. It stops at the first path that is not a link or cannot be read, and it throws "too many symbolic links" after 40 hops, which is as many as the system itself follows. A dangling link resolves to its destination, so a save creates the file where the link points. The temporary suffix becomes 64 random bits as 16 hex digits from two random_device draws, and NextTempSuffix returns it through a replaceable source. SetTempSuffixSource lets a test fix the suffix to force collisions. Passing null restores the random source, and the call returns the previous source so it can be put back.

The texture dialog also needs one line naming the file and the reason for standard error. Exception texts already end in ": path" or, probably, sometimes start with "path: ". Printing path and text together would repeat the path, so FileFailureLine strips one copy from either end, but only when something remains after it, and it falls back to "cannot be read" when the reason is empty. An empty reason is what a catch-all in the dialog produces. The dialog itself changes to build the new picture and preview beside the current texture and to commit them only on success, and that needs PreviewOf split out of MakePreview.

The header has to declare the suffix source type, SetTempSuffixSource, NextTempSuffix, FollowLinks and FileFailureLine. The build has to compile exactly one platform file for WriteFileReplacing. The top comment changes to say what this file now holds.

Tests should check that reading a folder yields "not a file but a folder: " and the path, and that a missing path still yields "file not found". FollowLinks should resolve relative and absolute chains and throw on a loop. FileFailureLine should cover the suffix case, the prefix case, a reason equal to just the path, and an empty reason. With a fixed suffix and a file already holding that name, a save must leave that file untouched, either by trying another name or by failing. A save through a link must update the link's target and keep the link.